When a schedule file holds lines that are not broadcasts (blank lines, short fragments, text where the frequency should be), the parser turns each into an entry anyway, with frequency 0 and empty fields. These junk rows appear in the list, and the broadcast count in the status line includes them. Such lines should be left out of the list. The status line should say how many were skipped, for example "9,880 broadcasts, 1,234 lines skipped", so the user can see that part of the file was not understood. Existing tests must keep passing with realistic schedule lines.

At the moment the parser takes any line, however short, and fills the missing fields with empty values. The parser test data shows this: a "few fields" row of four fields and a "blank line" row both become entries, and "abc" in the frequency column becomes 0.0. I am changing that. A line counts as a broadcast only if it has at least as many fields as the header names (kHz, Time, Days, ITU, Station, Lng, Target, so seven) and its frequency parses as a number. Any other line is skipped, and the skip count goes through to the status text.

That rule breaks this list model test file. Its fixtures are minimal strings passed to the `table()` helper, such as "15000;;;;a" or "1;;;;delta". They have five fields: frequency, time, days, ITU, station. Under the new rule every one of them would be skipped. The tables would come out empty, and the tests that call `setRows` with indices 0 to 3 or 0 to 5 would point at entries that no longer exist. So the fixtures have to grow to seven fields. Appending ";;" adds empty language and target fields and changes nothing the tests look at. Frequency, station text, days and site all stay in the same positions.

I could keep the short fixtures. One way is to give the parser a lenient mode. Another is to have `table()` pad lines itself. I don't like either. A lenient mode is a second code path that production never uses. Padding in the helper hides the rule from anyone who reads the test strings, so the next fixture would again be written in a shape real files never have. Writing each line in full keeps the fixtures honest, and they stay short.

Some cases need care. In `daysAndSiteColumns`, the lines that carry a site ("1;;We-Mo;;a;;;k", "2;;1245;;b;;;/CYP", "3;;;;c;;;/BUL-s", "5;;Mo-Fr;;e;;;B") already have eight fields and pass as they are. Only "4;;irr;;d" needs padding. In `equalFrequenciesFallBackToEntry` the 200 lines come from a format string, so the padding goes into that template once. Inside the template it has to come after the station placeholder, and the `arg` substitutions must stay in order. `exactFrequencies` uses values like "77.5", "9410.0" and "16.40". All of them are numeric, so the frequency check leaves them alone. The tooltip rows already use full EiBi lines with eleven fields and need no change. One of them only gets reflowed to fit the line width, and `sortByStationText` and `exactFrequencies` also wrap after the padding makes them longer.

Other places need the same look. The parser test rows "few fields" and "blank line" become skip cases rather than entries. "text where numbers go" needs a numeric frequency so that it still tests a bad time field. The "spaces kept" row relies on a frequency with spaces parsing, which I should confirm against the leading-number parsing. The status text needs singular and plural forms ("1 line skipped" / "1,234 lines skipped") with grouped thousands. Any other tests that build schedules from short lines probably need the same padding.

Here, the tests should still pin down exactly what they pinned before: sort order by frequency and station, exact frequency text, the raw values from `SortRole`, days and site columns. Only the input shape changes. No expectation should move. If one does, the padding has shifted a field, and that needs fixing before anything else.